When a script engine is shut down while script strings are still alive, those strings stay allocated for good. A fuzzed bytecode can make the script library drop a verb's copies of strings, and that leaks them. When the last resource reader goes away, any such orphaned strings should be reclaimed too, so that repeated loads or fuzzing runs don't pile up leaks.

The test shows how such strings come about. An engine registers the script string type through RegisterScriptString and creates a string object with CreateScriptObject. Then ShutDownAndRelease runs while that string is still referenced, and IsScriptString still reports it as live. Nothing frees it later, because the engine that could have released it is gone. In real use this probably happens when fuzzed bytecode makes the library lose a verb's references. A per-engine cleanup can't catch these strings, since the owning engine no longer exists. So I want the string code to keep a process-wide record of live strings. When the last reader is torn down, it frees whatever is still on that record. Tying the sweep to the last reader rather than to any one engine means strings that live readers still use are never touched.

The test should stand up an unrelated engine, orphan one string, and confirm that IsScriptString is true for it. It then runs a full reader lifecycle through Fill(kSampleScript) and expects IsScriptString to turn false afterward. That pins down that the sweep reaches strings from engines other than the reader's own. The test file now includes angelscript.h and CScriptString.h to reach these calls.